Opening a help file lets the chmlib library trust the sizes the file's own headers name. It allocates the directory chunk and compressed block sizes, and divides by values from the control data, before it checks any of them. A truncated or hand-edited .chm can name a chunk of nearly four gigabytes, or a zero block size or window. Opening such a file should simply fail, as opening a non-help file already does. Real help files must keep opening and reading as before. Tests should cover each bad field and a few harmless edits.

Today CChmArchive::Open hands the path straight to chmlib. chmlib reads the "ITSF" header and the "ITSP" directory header, then allocates a buffer of the directory's block length. When it sets up decompression it takes the block size from the reset table and the window and reset interval from the "LZXC" control data. It allocates from some of these and divides by others before any sanity check. A zero or huge value in any of them becomes an enormous allocation or a division by zero inside the library, where I can't catch it. The only fix within my reach is to read those fields myself and refuse the file before chmlib gets it.

So I'll add a free function, declared next to ParseSystemObject, that opens the file with an ifstream. It checks that "ITSF" is there and whole, follows the directory offset to "ITSP", and bounds the chunk length. A zero is out, and so is anything above 64 KiB, since every file I know uses 0x1000. It then walks the listing chunks to find the reset table and the ControlData object and checks their numbers. The compressed block size must be nonzero and at most 1 MiB. The signature must be "LZXC", and the window and reset interval must be nonzero. In version 2 of the control data the window is counted in 0x8000-byte units. Patching chmlib is the other option, but the library isn't ours to change. A loose check after opening comes too late.

Walking the directory means decoding the seven-bit encoded integers and the "PMGL" free-space field myself. Every read has to stay inside the chunk: a short read, a free-space value larger than the chunk body, or a name length running past the end must stop the walk rather than index out of range. Name matching should ignore case. A directory offset past the end of the file, or a file shorter than the ITSF header, must also fail cleanly.

For the test to find the reset table's bytes, Read has to accept "::DataSpace/..." names. Today AbsoluteObjectPath prefixes "/" to anything that doesn't start with one, which would turn that storage name into a bogus page path. It must leave "::" names alone.

The test starts from QR27.chm. It takes the directory offset from the low bytes at 0x48 and confirms "ITSP" sits there. Then it patches single fields. The chunk length at +0x10 becomes 0x1000, which still opens and still finds /QR27_LEVELS.htm, then 0xFE000000 and 0, which both fail. It also moves the directory offset past the end, spoils the magic, and writes a 64-byte file. It locates the reset table's bytes in the file and sets the block size to 0x40000000 and 0, which fail, and 0x8000, which opens. Last, it zeroes the window and the reset interval around "LZXC", breaks the signature, and checks that a window of 2 still opens.